The ShellExecute wrapper's initializer for its request object is hand-aligned in a way the project's formatter doesn't produce, and a nearby header lists its platform includes out of order. Both should match the house formatting so formatter checks pass and future diffs stay free of whitespace noise.

ShellExecute takes the Win32-style arguments, wraps the string ones in CString, and builds a ShellExecuteRequest with brace initialization. It then forwards that to UiHost::Current().ShellExecute and casts the integer result back to HINSTANCE through INT_PTR. The braced list is currently split across two lines, with extra spaces after hwnd so the second line aligns under it. That's hand alignment, not what the formatter emits. I'll reflow it to the formatter's layout: break after the opening brace and put all six members on one indented continuation line. The field order, the CString conversions and the return expression stay exactly as they are, so behaviour can't change.

A header that declares CCommandLineInfo includes platform/CString.h before platform/CObject.h. Sorted include order wants CObject first, so I'll swap them. Other files probably need the same treatment, and running the formatter over the tree will tell. No new test is needed, because existing tests that go through ShellExecute should still pass unchanged.